The reduction options form, the connectivity mesh options form and the reduction methods form each keep their own copy of the same settings and the same code to fill them from the config file, write them back, exchange them with the dialog controls and reset them. That covers the reduction tolerances (midpoint, normal angle, area change, face area factor, percent) and the display choices (shading, filling, show toggles, sample colours). The copies can drift apart silently. I want each shared group defined once and reused by every form that shows it. Dialog behaviour and saved config values should not change.

Today CReductionOptionsFormView holds loose members for everything on its page: four D3DCOLORVALUE sample colours, m_bAllowMidpoint, the four tolerance floats, the four show checkboxes, and m_nShading/m_nFilling. Its DoDataExchange, ValuesFrom, ValuesInto, ClearContent and AttachControls list each field by hand. The same lists appear almost word for word in CCMeshOptionsFormView (the tolerance half) and CReductionMethodsFormView (the display half). These include the same control IDs, the same spin limits (100 for the percent, 32767 for the others) and the same config normalisation, where a nonzero dwShadeMode becomes radio index 1 and the booleans are written back as strict 0/1.

The problem is duplication. No single field is wrong. I split the settings into two groups that match how the forms overlap. SReductionTolerances holds the five tolerance values and their four edit controls. SDisplayChoices holds the shading and filling radios, the four show flags and the four colours. Each group gets Exchange, From, Into and Clear, and the display group also answers SampleColor by control ID. This replaces the free FindSampleColor table. AttachFloatEdits is a COptionFormView member, so the spin hookup becomes COptionFormView::AttachTolerances taking the group. Each form's AttachControls then becomes a one-liner.

I could push all these members into COptionFormView itself, but that would give every form fields it never shows. The connectivity mesh form only has tolerances, and the methods form only has display choices. Two small structs that a form holds only when it needs them fit better than a fat base class, and plain structs keep the field access direct. In this form the accessors that build REDUCTIONOPTIONS, DISPLAYOPTIONS and FORMREDUCTIONOPTIONS, and their setters, just read and write m_Tolerances.* and m_Display.* in place of the old members. I am keeping their logic exactly as it is, including which sample each setter invalidates.

There is one edge to watch. The constructor here currently sets the show flags to 0 and shading/filling to -1, then calls ClearContent, which sets them all to 0 anyway. So the -1 never survives construction in this form. After the change, the constructor only calls ClearContent, and the resulting values depend on what SDisplayChoices::Clear assigns. I still need to check that it clears the colours and the radios the way the old code did. The methods form used to initialise its radios to -1 in its initialiser list. Its state after construction now depends on the struct's own defaults or on whether it calls Clear, so that needs a look too.

Other pieces have to move with this. The headers of all three views must drop the old members and the per-form CFloatEdit members and gain m_Tolerances and/or m_Display. The shared header must declare both structs and AttachTolerances. Any other code that touched m_cvRemovedVertices, m_nShading and the rest directly must be switched over; the methods form's OnFormFilled already reads m_Display.shading and m_Display.filling. Removing FindSampleColor means its other callers need checking too.

A test should round-trip a CONFIGFILE through ValuesFrom and ValuesInto on each form. Nonzero shade and fill modes should come back as 1, and arbitrary nonzero booleans should come back as 1. Tolerance floats and colours should come back unchanged. SampleColor should return the address of the matching colour for each of the four sample IDs and behave as before for an unknown ID, probably returning null. After ClearContent every tolerance should be zero and midpoint off. The spin ranges attached through AttachTolerances should still be 100 for the percent and 32767 for the other three.